Several window tests fill the editor in a way no user ever could. They replace its whole text with a direct setter. As I understand Qt, that setter also clears the undo history and marks the document unmodified. The tests only pass while the window counts any text change as an edit. The program's file handling is moving to the document's own modified flag, so these tests would stop seeing unsaved text: no save question, no save-in-place. The tests should put text in as a user's edit does, so they keep checking what users actually meet.

Right now the load, save and run tests in this file prepare the editor with w->mcod->setPlainText(...). Examples are "A=2" before the Yes-with-a-name load, "KEEP" before the failed read, a 20000-character program before the failed write, and a line holding U+03C0 before the save that must refuse. The fixture's run and run_steps helpers do the same. As I understand Qt, setPlainText resets the document's modified state and throws away the undo stack. To the editor, the text just looks freshly loaded.

That only worked because the window decided "modified" for itself. The window now takes its file path, modified flag and recovery from a ProgramDocument: current_file() returns document_->path(), and the recovery timer belongs to the document. The save_as, may_replace_text and ask_save_changes paths leave Tfmain, and I expect the document to read the editor's modified flag. If a test then calls setPlainText, LoadAsksAboutModifiedText and FailedReadChangesNothing would probably get no question at all. Their queued answer_questions replies would then go unused or land on the wrong box. The tests are relying on the old way the window works, not on what users do.

I'll add one protected helper on the WindowTest fixture. It takes a QTextCursor on w->mcod->document(), selects the whole document and inserts the new text. That is a paste over everything. It leaves the document modified, lands on the undo stack and emits the usual change signals. I'm not using QTest::keyClicks for whole programs: for the 20000-character cases it would be slow, and the editor might treat typed line breaks differently. I'm also not using setPlainText followed by setModified(true), which would bake a second shortcut into the fixture. A test that later drops the setModified call would silently stop checking anything. The helper needs QTextCursor included in the fixture header. run and run_steps should call it too, so every program a test runs starts the way a typed one would.

Some edge cases need care. insertText with embedded "\n" must still split into blocks, so "print 1\nPRINT 2\n" still saves as "print 1\r\nPRINT 2\r\n", and "A\nB" as "A\r\nB" with no trailing break. In IdenticalTextLeavesTheEditorUntouched, the cursor moves to position 5 after the text goes in, so placing the text must not depend on where the cursor was. The helper builds its own cursor and leaves the widget's cursor alone, which is what that test needs before it loads a file with the same bytes. The U+03C0 text has to reach the editor unchanged, so the save-as can reject it. The full-disk test in the other test file follows the same pattern and gets the same treatment.

The first test already uses keyClicks to type "x" and checks that bt_save turns enabled before it replaces the text. That assertion stays as it is, and it still holds with the helper, because it is checked right after the typing and before the helper runs.

The tests should then pin down what users see. After an edit, LOAD asks about the unsaved text, and Yes with a known name saves in place before loading. No keeps the editor's text when the read fails. SAVE AS writes exactly the bytes expected for empty files, files without a final line break and very long ones. A failed write, or text with no eight-bit form, leaves the old file alone and reports an error. The remaining tests that still call setPlainText should get a look, to see whether they rely on the text counting as unmodified.